The statistics lists can only filter their query by the chosen period. Some lists also need a condition of their own, joined to the period's condition, and some need a sort order after it. Today neither can be expressed through the shared display helper, so those lists cannot be built on it.

Today AfficherSurRequete hands periode.clause() straight to RemplacerSQL. That gives a full "WHERE …" on the DateDebut column, or nothing when both bounds are open. A caller that wants an extra condition, or an ORDER BY, has no way in. Glueing strings onto the clause from outside would mean guessing whether a WHERE is already there. PeriodeChoisie now offers condition(), which is the same test without its WHERE. So I give PeriodeStatistiques a clause(autre) overload. An empty autre falls back to the plain clause(). Otherwise it writes "WHERE autre", adding " AND " and the period condition only when that condition is not empty.

AfficherSurRequete takes an optional condition and an optional tri. The sort goes on its own new line after the filter part. A test should cover each case: no period and no condition must give an empty suffix, only the condition, only the period, both together, and the sort with and without a WHERE. Callers that pass neither must get exactly the text they got before. The header's default arguments for these parameters still need a look.